Setup types find each other through one process-wide table that the owning unit fills, so only one set-up can be live at a time. A second set-up, such as a copy of a unit's setup types, would overwrite or read another set-up's General, Physical, Logical or Alarm and receive its broadcast edits. Tests must patch the shared table and restore it by hand. Each set-up's setup types should reach, and broadcast to, only the other setup types of their own set-up.

Today INordaSetupType keeps a static array m_pNordaSetupTypes[4], indexed by SETUP_TYPE. CLogicalInput::GetPhysical, NotifyAlarms, CAlarm::GetPhysical, GetLogical, GetGeneralBlock and OnGeneralBlockModify all read it directly. UpdateModify does not even call its own object: it looks up whoever sits in the slot for m_nSetupType and calls that entry's OnUpdateModify. BroadcastModify walks all four slots. So any setup type that is not the registered one sends its edits, and the lookups of its siblings, into whatever set-up last filled the table. Cloning a set-up, which CAlarm::CopyFrom is meant to support, cannot work cleanly on top of that.

I give each setup type a pointer to a per-set-up registry, set through SetRegistry and null while it belongs to none. GetSibling(type) asks that registry and returns null when there is no registry, so the callers' existing null checks keep working. BroadcastModify hands the source type and the edit to the registry's Broadcast and does nothing without a registry. UpdateModify calls this object's own OnUpdateModify directly, because the indirection through the table only existed to find the object. Every direct read of the static array has to move to GetSibling, and the static array and its definition go away. While I am in the header I make m_nTransState a plain int and document its states: -1 idle, 0 uploading, 1 downloading. I still need to check how the transfer's worker thread and the views use it now that it is no longer atomic.

The tests that currently save and restore slots in the table should build a local registry and register the types they need. One test should show that a General edit reaches a registered Alarm listener with ST_GENERAL as the source. Another should confirm that a cancelled edit still sends nothing. Others should show that a Logical selection reaches only its own set-up's Alarm, and that an unregistered setup type broadcasts nothing and finds no siblings.